On the ear-tag lot detail screen, losing the database connection while the supervisor moves between records leaves the screen inconsistent. The grid sits on the new record while the anomaly and occurrence lists are emptied or still belong to the old one. A failed save of a mark can leave a value that was never written. The screen should tell the operator, stay on the record it last showed with that record's lists intact, and work normally on the next move. The screen also needs better keyboard use: sensible Tab order, Space to toggle a mark, an Alt shortcut and label for the reason field, and an uncut "Carregar GRF" caption.

Today, when the current row of grdRegistros changes, the handler runs inside executaMostrandoErro. It first copies ultimo_ponto_atualizado into logica_.vUltimoPontoControle, then calls abreAnomalias and abreOcorrencias. Both of those call fecha on their data set before anything else and then abre. If the session has died, the error is shown, but by then the anomaly set is already closed and the last control point already belongs to the new record. The grid has moved, the anomaly list below it is empty, and the logic holds state for a record whose details never loaded.

I'll reorder the work so that nothing is committed until the reads succeed. abreAnomalias and abreOcorrencias will only close their set when there is really nothing to show. Otherwise they will use reabre instead of fecha plus abre, which probably keeps the previous rows if the query throws; I need to confirm that in ConjuntoEditavel. vUltimoPontoControle will be set after both reads. A local flag will record success. On success I store the id_registro_abate in a new member, registroMostrado_. On failure I put the data set back on that record with localiza, or clear registroMostrado_ if it can't be found. localiza will fire the same current-row signal again, so a voltando_ guard stops the handler from re-reading while it steps back. The QTableView finishes its own current-index and selection update after the signal returns, so restoring the grid's current cell and row selection has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise the view would end up highlighting the row the operator tried to reach. I'm choosing this over blocking the move up front, because the failure is only known after the query runs.

escolheu has the same pattern. The cancel of a refused save happens inside the lambda, so if gravaRegistro throws instead of returning false, the row stays in edit state showing an unsaved value. I'll capture the result in a flag and cancel outside executaMostrandoErro whenever the save did not succeed and the set is still Editando. The header needs escolheu to become public so a test can drive it.

For the keyboard, grdRegistros gets setTabKeyNavigation(false) so Tab leaves the grid for the side buttons and the anomaly entry. A widget-scoped QShortcut on Space toggles column 0 of the current row through escolheu, with the same Permitido check as a click and a guard for an empty set. edtMotivo gets a "M&otivo:" label with a buddy. That means the label-visibility loop in aplicaPermissoes must cover every buddied label, not just those for cbxPonto and cbxBanda. It also has to run after edtMotivo's visibility is set, so I'll move it to the end. B_CarregarGRF gets a fixed width of 110 so its caption fits. The filter bar and the lot list get the same treatment elsewhere.

Edge cases: a failure on the very first load leaves registroMostrado_ at 0, so there is no record to return to and it stays 0. An empty record set closes both lists and still counts as shown. When occurrences are disabled by parameter, abreOcorrencias just closes its set.

A test should kill the module's sessions with pg_terminate_backend and then move the grid to another record. It should check that the reconnection message is reported, that the current id_registro_abate is still the original, and that the anomaly rows still show that record's motivo. Then it should move again and see the other record's anomalies load on the reopened session. A similar case should cover a failed save through escolheu reverting the mark.